The same ASCII letter-case conversion is copied across the code base. There are several private UpperLetter and LowerLetter helpers, plus hand-written loops that flip or raise case, in the drive name space, the volume listing, the drive combo box, the rename forecast and the program-extension lookup. These copies can drift apart and make the case logic harder to trust. I want all of them to use one shared ASCII-only case helper. Drive letters, extensions and case probes must behave exactly as they do today.

In this file a local UpperLetter turns 'a' through 'z' into upper case and leaves every other character alone. It is used in three places. BuildTable uses it to normalise the letter of each mounted volume. ResolveName uses it for the drive letter in a "X:" prefix. RebuildDrives uses it for the letter it checks against the 'D'..'Y' range and for duplicates. The same one-line helper also sits in the volumes code and the drive combo box, next to a LowerLetter there. The rename forecast and the extension matcher have their own inline loops. Nothing is wrong with any single copy. The problem is that the same rule is written five or more times.

I am moving these callers onto one runtime header, runtime/AsciiCase.h, which provides AsciiUpper, AsciiLower and an in-place MakeAsciiUpper for strings. In this file I delete UpperLetter and call AsciiUpper at the three sites. IsLetter and IsSeparator stay local, because they are not case conversions and nothing else seems to share them yet. I deliberately avoid std::toupper: its result depends on locale, and for drive letters I need exactly the ASCII behaviour, with bytes outside a–z passing through unchanged. Otherwise RebuildDrives could reject letters differently, or ResolveName could map a non-ASCII byte to a drive.

A test should pin down a few cases. A lower-case volume letter like 'e' has to land in the table as 'E'. "e:\x" must resolve to the same drive as "E:\x". RebuildDrives must still reject 'c', 'z' and duplicates that differ only in case. The helper itself needs checks that non-letters and bytes above 0x7F come back unchanged. It also needs a check that the case-flip expression in the rename forecast matches the old swap loop for letters, digits and punctuation.